The RecoveryProgramsAModuleStuckInItsBootLoader test checks that recovering from an empty file sends the module no state-changing request. It does this by scanning the simulated module's request log, but the scan may not be reliable and could crash or pass wrongly. The check should be well-defined.

After the empty recovery, the test calls `module.Log()` twice, once for `begin()` and once for `end()`, and hands both to `std::none_of` with a predicate built on `Changes(r.code)`. If `Log()` returns its vector by value, which is probably the case since the module is a simulator that records requests, each call makes a separate temporary. The two iterators then belong to different containers that are destroyed at the end of the full expression. That is undefined behaviour. The scan could walk past the end, crash, or find nothing and report success even when a write was sent.

I will copy the log once into a local `const std::vector<sim::SimRequestRecord>` named `sent` and iterate over that. Caching a reference would only be right if `Log()` really returns a reference, and a value copy is correct either way. The assertion keeps its meaning: none of the recorded requests may change state. Other places that iterate over `Log()` the same way in this file, or in sibling tests, still need a look.